Filling a table inside a batch is cheap for the file, but every posted row still reaches the change listeners one by one, so a grid redraws on every row of a large fill. Walks that only read, such as saving to CSV or copying to the clipboard, cannot use a batch well either, because a batch takes the write lock at once. Listeners should hear of a batch's changes once, as a reset, when the batch ends, whether it ends normally or after an error. A batch should also work for read-only walks without claiming the write lock.

Today a batch runs "BEGIN IMMEDIATE" and sets batch_. PostPendingRow calls Notify with kRowChanged for every row, batch or not. When batchRows_ reaches kBatchRows it commits, clears batch_ and calls BeginBatch again. Batch::Commit clears batch_, and SecureBatch clears it first, then commits or rolls back and stores the rows again if the database took the transaction back. Nothing in this holds back listener traffic. The write lock taken at the start also makes a batch a poor fit for read-only walks like SaveCsv and btClipboardClick, which I want to wrap in a batch so the file is read once per walk.

My plan is to suppress notifications for as long as batch_ is set and remember them in a changedInBatch_ flag. A new EndBatch clears batch_ and, only if something changed, sends a single kReset with row -1. Every way a batch ends has to go through EndBatch: Batch::Commit, the error path in SecureBatch, and a failure to reopen the transaction at the kBatchRows boundary. I considered queuing the individual notifications and replaying them at the end. But once rows can be lost and removed again in SecureBatch, their row indexes can be stale, so a reset is the only honest message.

The rollover at kBatchRows can no longer clear batch_ and call BeginBatch. That would briefly lift the suppression, and BeginBatch calls CheckActive and PostPendingRow, which I don't want in the middle of posting a row. So I commit the rows and issue "BEGIN" directly while batch_ stays true. If that BEGIN throws, I end the batch through EndBatch, so listeners get their reset, and then rethrow. For the same reason SecureBatch must stop clearing batch_ up front. It keeps the flag while it reinserts rows or calls RemoveLostRow, so those changes fold into the single reset, and it calls EndBatch last. The commit-or-rollback logic moves into a small CommitOrRollBack helper that returns false when the transaction was not committed. That includes the case where autocommit was already back on because the database had rolled it back itself. Then the reinsertion runs only when a connection exists and the commit did not happen, which keeps the existing behaviour.

I switch both begins from "BEGIN IMMEDIATE" to plain "BEGIN". A deferred transaction takes no write lock until the first write, so a read-only walk holds only what it reads, while a fill still gets the write lock on its first insert. The cost is that a fill may now meet a busy error at its first write instead of at BEGIN. That error then ends in SecureBatch like any other, so I think it is acceptable.

Outside this file, the header gets EndBatch, changedInBatch_ and an updated comment on Batch saying listeners hear of the batch once, as a reset. SaveCsv and btClipboardClick wrap their walks in a Batch and call Commit afterwards, probably so the grid follows the cursor only once the walk is done. I still need to check that Batch::~Batch routes a throwing CommitBatchRows into SecureBatch, so EndBatch is never skipped.

Tests should pin down several cases. A listener should hear nothing during a batch and exactly one kReset after Commit. It should hear nothing at all for a batch that changed nothing. A fill larger than kBatchRows should still give one reset, with every row in the file. After a forced error, one reset should follow, and the table should match what the file holds. A read-only batch should leave another connection able to write.